When a capture is read with gaps between packets, whatever the table reports as its seconds pass, such as another master's claim expiring, is logged with the next packet's time rather than the second it happened. Each such line should carry its own time, so a replayed incident reads true.

Today handleCaptured calls DuzUdozuzeLogLine::setTime(timeMs) once, before catching up the ticks. The loop then steps m_nNextTick forward 1000 ms at a time up to the packet's time, setting m_nCaptureTime and reporting m_workstations.tick() at each step, but every line those reports write still gets the packet's timestamp. After a quiet stretch, an expiry that really happened seconds earlier appears to happen when the next datagram arrives. The log time is a static setting, so the simplest fix follows the pattern m_nCaptureTime already uses: set the log time to m_nNextTick inside the loop before each report, then set it to timeMs after the loop for the packet itself. Passing a time into report would touch more code for no gain.

Edge cases: the first packet only schedules the first tick one second ahead, so no tick fires for it. A tick that falls exactly on timeMs fires before the packet and carries that same time. The test should put a long gap in the capture, about 20 seconds, so that a claim expires during it. It should check that the expiry line is stamped at a tick's second, and that the packet after the gap keeps its own time. It should also run for each link type the reader supports.